When a table has a column named like a coordinate, such as x, y or t, ordinary equations stop graphing. With columns x and y in the document, y = x^2 or y = 2x is refused, even though outside a data plot the reader means the coordinate. The name should count as table data only in data plots, formula columns and aggregates. A column with a name of its own, like speed, read row by row in a plain equation should still be refused, with a message that says why. Separately, z = f(theta) with complex values, such as e^(i theta), should graph as a curve in the complex plane over the theta range.

Right now ClassifyEquationWithRewrite sets the code to 0 whenever a form outside 48–54 passes UsesTableColumnPointwise. That walk flags any variable that names a table column outside an aggregate context. Built-in coordinate names get no exception, so a column called x makes every y = f(x) ungraphable. I want a narrower question: the first column read row by row whose name is not a built-in variable. I'll factor the shared preorder walk into one helper with a flag for whether coordinates count. UsesTableColumnPointwise keeps its meaning for callers that rely on it, and the new ColumnReadAsVariable returns the node, not a bool. Returning the node lets GetUngraphableReason report a specific message for this case instead of a generic failure. The typesetter's MarkTableFunctionNames needs the same rule so the display agrees with the graph. A coordinate-named column shows bold only in a formula column, a data statement (IsDataStatement looks at the first item of a comma list) or an aggregate.

For the complex curve, z = f(theta) fits no real surface z = f(r, theta). I'll add IsComplexCurveInTheta: explicit for z in theta, actually containing theta, and using complex numbers. It gets entry 39, placed with the 2D entries ahead of the z = f(x, y) entries. BuildComplexValuedCurve currently always traces over t. It should switch to theta and the theta range slot when f has theta and no t.

Tests should cover these. In ColumnsNamedLikeCoordinatesAreData, with x and y columns, y=x^2 now classifies as 1 in the 2D case and 7 in the other. Data vectors like vector(x,y,1) stay 51. A column named speed used as y='speed'*x still gives 0. I'd also check that e^(i theta) gets form 39, and that theta-only expressions without complex numbers don't.